The automaton reader can check whether a word is present and can list sequences from an index, but a compiled transducer cannot be queried for its paired outputs. Given a word, a user should get every second-side string it maps to (forward) or every first-side string (inverse), in the order found. There should also be an option to stop after the first result, because callers often need only one translation.

The class already has a walker that takes encoded codes, an output buffer, an index start block, a stack_record array, a suballocator arena and an insertion position in a sequence of text. It also has dense_entry, which resolves a code in a dense table. For transducer lookups I will add two members with that same shape, fst_lookup_forward and fst_lookup_inverse. Each decodes matches into the arena and inserts them before the position, keeping the order it finds them in. A first_only flag ends the search early. Forward matches the input against one side and emits the other, and inverse does the reverse. Keeping two entry points seems clearer than a direction flag.

Both walks need to step from a state by a code. So I am adding find_arc. It starts at a state's label, scans the explicit arcs in ascending order, and then falls back to the dense table behind a TABLELABEL arc through dense_entry. It returns false when no arc exists. Edge cases are running out of stack records, output that overflows output_length, epsilon-like arcs on either side, and arcs that are only reachable through the table. Tests should check forward and inverse results and their order, the single-result mode, and a word with no match.